The command table records each command's file-error exit status as a bare 1 or 2. Each command also keeps its own private copy of that number. The two can drift apart without anyone noticing. Each command should state its file-error status once, and the table and the command should both use that one value.

Right now kCommands gives each Command a literal: 1 for normalize and render, 2 for check and info. Separately, each command's source file has its own anonymous-namespace kExitFileError with the same value, and returns it. The header comments also describe these codes: normalize and render say 1 is a file error and 2 a usage error, while check and info fold file errors into 2. Nothing ties the table's number to what the command actually returns. If someone changes one, the dispatcher is wrong and nothing complains.

I'll have each command's header publish an inline constexpr file-error status next to its run function. The command's own code returns that value, and the table reads the same one. The values stay 1, 2, 2, 1, so behaviour is unchanged. I could instead centralise a single shared constant, but the commands really do differ, so per-command constants are the honest shape. Render's two return paths, the file error and the picture that could not be made, both need to switch over. A test should assert that each table entry's file-error field equals that command's constant, and that an unreadable input actually exits with it.